The style-attribute panel has no way to edit borders, text shadows or box shadows. Their slots in the panel's editor order are empty, so those declarations just pass through untouched. Designers need to set border width and style per side, and to add or change shadows, directly from the panel.

Today the view controller builds three pages. The border section shows only a radius editor, and the effects page offers opacity, filter and transform. In `m_editors`, the border slot and two shadow slots are `nullptr`, so the panel skips those declarations. I'll add a `BorderEditor` member and two `ShadowEditor` members, one for text-shadow and one for box-shadow. The header gets forward declarations for both classes. The new editors fill those null slots in the panel's order. I'm keeping two separate shadow instances, not sharing one, because each slot maps to its own property.

These are compound editors with lists and per-direction controls, so they don't fit the label-plus-field form row. I'll add a helper that puts the title above the editor across the full width with a fixed vertical size policy, and move filter and transform onto it too. Tests should drive the panel through these controls and check the declarations the panel produces. For the border: the lock button, and width and style per direction (all, top, right, bottom, left). For the shadows: add, delete, blur and horizontal offset on a chosen row. The tests should also cover arrow-key stepping, which only works while the field has focus.